The GUI test driver can only reach the main window. Once a tab is detached into its own native window, a test has no way to send input to that window, read which widgets it drew, click one of them, or capture its pixels. That means detached tabs cannot be tested through the driver at all. I want the driver's input, trace, find and click operations to accept an optional detached viewport id, named as app::detached_viewport_id names it. I also want a way to grab a rendered frame's image from either the main window or a detached one. Existing calls that pass no viewport must behave as they do today.

Today every GuiDriver operation is aimed at the main window. `push` feeds the main window's queue, `trace` and `find` read `window_->trace()`, and `click` uses `move_pointer` followed by two `PointerButton` pushes, all aimed at the main window. MainWindow now holds a ViewportHost for detached tab windows, and it keeps a trace for each of them, keyed by viewport id. The driver just has no route to either. I'll add a defaulted `const std::string& viewport` parameter to `push`, `trace`, `find` and `click`. An empty string keeps the old main-window path, so existing tests stay untouched. A non-empty one resolves through `viewports().find(viewport)`, or through `viewport_trace(viewport)` for `trace` and `find`.

Several edge cases need handling. The viewport lookup can return null if the tab has been reattached or never opened. In that case `push` should silently drop the event instead of crashing. For `trace`, I'll rely on `viewport_trace` indexing its map with `operator[]`, which hands back an empty vector for an unknown id. That makes `find` return null and `click` return false, which matches the existing "false when no such widget" contract. One side effect is that `operator[]` inserts an entry, but that seems harmless. In `click` I can't keep calling `move_pointer`, because it only targets the main window. So I'll push a `PointerMoved` to the chosen viewport myself and then step once. That preserves the rule that ImGui must see the pointer over the widget for a frame before the press counts.

For screenshots I'll add `capture(viewport)`. It calls `request_capture` on the target, steps once, and then uses a new `NativeWindow::take_pending_screenshot` to pull the queued ScreenshotEvent out before a later frame consumes it. It returns nullopt for an unknown viewport, and probably also if the frame produced no shot. Tests should check a few things. Clicking a button inside a detached window should act on it, and its trace should list that window's widgets. Clicking an unknown viewport should return false. Capture should give non-empty pixels for both the main window and a detached one. Main-window calls with no viewport should keep working.